Files listed for the image can only be opened by their own names, relative to where the tool runs. Users want to point the tool at a site folder with --dir, so listed names are found (and response files written) inside that folder. The image should still store each name exactly as listed. Content types should also be settable from a types file rather than only derived from the name.

Today CFileRecord holds only m_szName, up to kMaxNameLength characters, and m_szResponseName sized at 255, just enough for a name plus ".htp" and a terminating zero. Everything opens or identifies the file through m_szName, and make_http_header gets the name so it can pick a content type from it. With a site folder in front, the name stored in the image and the path used on disk differ, so one field cannot serve both. I keep m_szName as the image text and add m_szPath for the folder, a separator and the name, with kMaxSiteLength bounding the folder. The response name is then sized from the path plus ".htp" and the zero. Whether parsing rejects folders over that limit still needs a look.

Content type gets resolved once into m_pszContentType, a pointer to static text from the built-in table or the types file, so both header writers pass it instead of the name. check_output_conflicts must identify m_szPath, not the bare name, or it compares the wrong files. Tests should pin a name near 250 characters behind a long folder, the image keeping the bare name, response files landing in the folder, and a types-file entry overriding the table.